The ItemList storage test builds its sample data by hand: a nested loop that fills a temporary list with numbered addresses, then appends it. That obscures what the test is checking. I want the setup to read as one short, intent-revealing line, reusing the shared sample-data helpers the test suite already has.

Right now the test for releasing removed texts builds each of two "loaded files" inline. It creates a fresh ItemList, appends 40,000 strings of the form "someone" plus a number starting at 100000 plus "@example.com", then moves that list into the main one with appendList. This boilerplate buries the point of the test, which is storage reclamation. It is also a pattern that other tests probably repeat. I'll replace it with a call to a Samples helper, something like Samples::numberedList(count, prefix, suffix, firstNumber), that returns the filled ItemList. The loop then collapses to one appendList per file.

The generated strings have to stay identical, same count, same prefix and suffix, and numbering from 100000, because the test still asserts that storedBytes is at least 80000 × 25. Keeping the start number explicit keeps every item the same width. If the helper doesn't exist yet, I need to add it to the samples support code. I should also check other tests for the same loop and switch them over.